A picture line in a task can name a link that leads into /proc, /sys or /dev, for example to /proc/self/environ. Such a file is read and embedded into the output like any other picture. Files of the running system should be refused and never embedded, whichever way the picture is reached. The decision should follow where a link actually leads, not what the name looks like.

Today the platform layer can tell whether a path is a regular file, and the picture code probably relies on that check and on the size limit. Files under /proc pass as regular files, though, and they report a size of 0 while still holding bytes, so neither check stops them. I will add IsSystemFile, which resolves the path through every link to its canonical form and then tests whether that path lies under /proc, /sys or /dev. The match has to be on whole path components, so that "/procedure" does not count. I will also add ResolvedPath, which returns the canonical path, or an empty string when the file cannot be resolved. A missing file is then simply not a system file, and the error for it stays the usual one. The picture refusal can quote the resolved path, so the message names the real target rather than the link.

The tests need a link to /proc/self/environ and a link to /dev/shm, which is a directory. They also need /sys/kernel named directly, a plain file, a link to that plain file, and a missing name. ResolvedPath should match std::filesystem::canonical for the link and give "" for the missing name. The picture reader, the document builder and the diagnostics expectation for /proc/self/status also change to follow the new refusal.